One assertion in the harness test, the check that the first reply line starts with the expected health-status prefix, is written on a single line longer than the project's formatting column limit. It should be reformatted to conform, so the formatter leaves the file alone, without changing what the test checks.

In the test that answers each call on its own line, the first reply carries a timestamp, so it is checked with starts_with against a fixed raw-string prefix. The line holding that check runs past the column limit, probably because of the long raw JSON string. The other assertions on run.lines fit. The new end-to-end window test being added alongside it wraps long signatures at the same limit, so this file stands out as the one that does not conform.

I will let clang-format's own wrapping decide the shape: break after the opening parenthesis of EXPECT_TRUE and put the whole starts_with call on the indented continuation line. I will not split the raw string literal. Splitting it would change how the expected text reads and could cause mistakes in the JSON. The assertion's meaning stays exactly the same, and so do the exit status and line count checks. No new test is needed, and the existing expectations act as the guard.